Encoding a block always runs the full rANS context planner on the residuals, even for audio like speech where rANS almost never beats Rice. That planning is costly. Blocks with no realistic chance of winning should be rejected cheaply, so that encoding gets faster without losing compression where rANS does pay off.

Right now encode_block computes the Rice cost, calls plan_rans on the zig-zag residuals every time, and keeps rANS only if 4 + model.bits + rice / kRansMargin < rice. plan_rans gathers level counts and searches context cuts. Most of that work is thrown away on speech, where rANS saves a percent at most. I want a quick estimate first: code the residuals with one table, counted the way plan_rans counts it. That means token counts, raw extra bits, context_cost rounded up through kCostShift, the 32-bit states per lane from lanes_for, and a 2-bit overhead. Then I run the full plan only when that single table already clears half the required share, rice / (2 * kRansMargin). Contexts have gained only a few percent where they helped, so a block that fails this looser test is unlikely to pass the strict one.

The declaration goes in the header beside plan_rans. When the estimate says no, the model stays a default RansModel and the final condition also checks promising, so the empty model is never written. A test should check that single_table_bits matches plan_rans's one-table count for the same input, including empty and single-value spans. It should also check that peaky residuals still pick rANS and that speech-like residuals skip the planner.